The main window has no way to turn tracing on or off. Users need a checkbox beside the existing options (Raw, Show strings and the rest) that shows the current trace setting, can be toggled, and is disabled whenever tracing does not apply.

The main window class holds one pointer per option checkbox (chkHeader_, chkAsTable_, chkConcat_, chkwTables_, chkRaw_, chkShowStrings_). Each box is wired through the checks table in connectControls to a SettingsModel setter. showModel then mirrors the settings' checked state and the capability flags back onto the widgets. Trace has no widget anywhere in this chain, so the user cannot reach it. I am adding a chkTrace_ member to the class, initialised to nullptr like its siblings. It joins the checks table with SettingsModel::setTrace. showModel sets its checked state from s.trace and its enabled state from c.trace.

I am reusing the shared table rather than writing a separate connect, so that trace gets the same syncing_ guard as every other box. The model side still needs trace, setTrace and the capability flag, and those probably exist or are coming. I still need to check that the form-building code creates and lays out chkTrace_. If it doesn't, the pointer stays null and showModel will dereference it. A test should toggle the box and confirm the setting changes, and should confirm that refreshing the view from the model does not feed back into the model.